When ferrymail-admin adds, changes or removes accounts, aliases or domains, nothing reaches the SQL event hooks that the server fires for the same change when it is made through the server. Any database kept in sync through those hooks drifts from the store as soon as an administrator works from the command line. The hooks should fire for user add, password change, enable and disable, user remove and alias add, just as the server raises them for the same change. Domain add, domain alias and domain remove need the same, so the external database stays consistent no matter which tool made the change.

Right now each user command opens or creates the record, updates the store and prints a confirmation. UserAdd keeps the CUser pointer it gets back but only reads it for the null check. UserPasswd and SetEnabled call Update and stop there. UserRemove calls CUser::Open only to find out whether the account exists, then throws the result away. AliasAdd tests the result of AddAlias against nullptr inline. So none of these commands has a record left to describe the change to anyone else, and no event is raised.

AdminContext is getting an Events() accessor that returns IServiceEvents, started on first use, plus FlushEvents to wait for delivery. That way each command only reports what happened. I'll call UserChanged with the RecordChange kind and a UserEventRecordOf snapshot, and I'll include admin/account_events.h. For the changed cases I also pass user->get_Name(), probably as the name the record had before, which is the same name here because these commands don't rename anything. For the added and deleted cases I pass an empty value.

A few orderings matter. UserRemove has to keep the opened account so I can build the deleted record from it. Once Remove succeeds, the store no longer has it to re-read. AliasAdd needs the pointer AddAlias returns, so I'll hold it in a local instead of testing the call inline. Each event fires only after the store operation has succeeded and before the success message. A failed command throws CommandError earlier, so it raises nothing. Raising the event before the store change would report changes that never happened. The domain commands get the same treatment: DomainRemove keeps its OpenDomain result, and DomainAlias holds the alias pointer. Someone, probably the command runner, has to call FlushEvents before the process exits, or queued events may be lost. That caller still needs a look.

Tests should check several things. Each successful command raises exactly one event of the right kind, carrying the record's fields. UserRemove's deleted event carries the account's details captured before removal. A command that fails, such as an unknown account or a failed Update, raises no event. The password and enable/disable events pass the account name.